File failures reach the callers only as finished sentences. The command line has to match strings such as "File not found" or "Path not found" to get back to the system's words, and that breaks as soon as the window's wording changes. Each failure should instead carry what failed, the errno, the path, and any detail, so every front end can word it its own way. The window's current messages must read exactly as they do now.

Today AtomicFile::errorText builds its own sentence from m_errno and m_failedStep, including the folder wording for EACCES, EPERM and EROFS at CreateTemp or Rename. OldLines::errorText either prefixes the spool's message or calls DescribeReadError. The batch code's SystemWords then guesses the errno back from that text. I want both to return a FileError with stage, number, path and an optional detail, and one DescribeFileError here that turns it into the existing text. Open and Read use DescribeReadError. Write and Sync use DescribeWriteError. KeepBackup gets its "cannot keep a backup: " prefix. Spool returns the stored detail, since its number is 0. The folder phrasing moves here from AtomicFile unchanged and takes the folder from QFileInfo of the stored path. Any stage the switch misses falls back to DescribeWriteError. AtomicFile needs to record Step::Sync when fsync fails. OldLines needs to remember the path and whether the open succeeded, so it can tell Open from Read.

I am also taking SettlePendingWrites out of OpenRegularForReading, along with its include. That is a policy decision and doesn't belong in a low-level open helper. The new run driver probably takes it over, but I still need to check every reader that relied on it. Tests should check that Rename with EACCES names the folder, that Spool returns its detail word for word, and that the command line prints ENOTDIR's text when reading but ENOENT's when writing.